The program that renders screenshots for the documentation covers the main window, the playback window and the message boxes, but it leaves out the slide properties dialog. Add a picture of that dialog, opened on a real path slide and showing a key frame other than the first. Users then see what the dialog looks like.

The screenshot program builds a context and a main window. It moves to the second slide with go_to_slide, saves the playback picture, and then saves the update and message boxes. I want the slide properties dialog captured at that same point. The current slide is then the path slide, so the dialog has key frames and a preview to draw. I build the dialog on the stack, parented to the main window. If it reports failed(), for example because the slide cannot be edited, I skip it quietly and the other images still get made. I give it a fixed size of 900 by 640 so the picture stays the same from run to run. I press bar_next_frame to move from the first key frame to the second. Then I show it, process events and grab it to a JPEG, the same way the playback picture is saved.

Showing the dialog runs showEvent, which connects the window's screenChanged signal to make_controls. That connection uses Qt::UniqueConnection with a lambda, and Qt probably does not support a unique connection to a lambda. In the dialog I replace it with a watching_screen_ flag, so the connection is made only once. A dialog that is really shown also behaves differently in the tests. After an illegal delay at accept, it now has to stay visible, and a good delay has to close it. Some box-drag checks become EXPECT_NEAR, and those tests should pin this down.